While typing a customer name, the suggestion box works out its height by measuring up to 150 suggestions, confusing the 150-pixel height cap with a row count. With many matching customers this is needless work on every keystroke. The box should measure only the rows that can show, and keep the same height.

In _refreshSuggestions the box's height is min(150, heightFor(rows) + frame), where rows is the number of suggestions capped at 150. That 150 is the pixel cap reused as a row limit. Any rows past the ones that already reach 150 pixels cannot change the result, yet heightFor still measures them. I want one named constant, most, for the pixel cap. From it I derive how many rows fill it: most divided by the list's rowHeight, plus one so the total still reaches the cap once the frame is added. I clamp rowHeight to at least 1 so a zero height cannot divide by zero. The pixel cap itself does not change.

The visible height should be exactly what it is now. A short list still takes only its own rows plus the frame, and a long list still stops at 150. A test should pin both cases: a few matches give a box that fits its rows, and many matches give exactly 150. A count that falls right at the filling boundary would be worth checking too. The tooltip work in the suggestion delegate happens alongside this but does not affect sizing.